The model-based voice detector reports silence on any step that does not finish a full analysis window. When audio is read in blocks shorter than a window, speech flickers off and on between windows even while someone is talking. A step that finishes no window should report the most recent score again, not a fresh "no speech". Before any window has completed, it should still report (0.0, not speech).

Right now `ModelDetector::step` appends the samples to `pending_`, runs every whole window and keeps the best probability. If no window ran, it returns a default `VadScore{}`, which is (0.0, false). That reads as "silence", although nothing new was measured. A caller reading 320 samples at a time completes a window only on some reads. Between them it sees speech drop to false. I could make callers hold the last value themselves, or return an empty or optional score. But every block-reading caller would then repeat the same bookkeeping, and the result type would change. Keeping a `latest_` member on the detector is simpler. It is updated only when `ran_any` is true and returned on every successful step. Since it starts default-constructed, the (0.0, false) answer before the first window comes for free. On a failed window the error returns before `latest_` is touched, so the last good score stands.

The header comment on `step` needs rewording to describe this. The existing zero-threshold test, which expects false after a 10-sample step, now has to expect true. The new test should use 320-sample reads, so windows complete on the 2nd, 4th, 5th and 7th reads only. It should check 0.0 and false before the first window, and that reads with no window exactly repeat the previous probability and speech flag. It should also check that the quieter level shows up only once a window actually contains it.